Selecting several files in a file manager and opening them with the editor treats all the arguments as one blank-joined path, so nothing opens. Each file named should open instead, either here or in the running editor. Names that truly contain blanks must keep working.

Today DocumentPathArgument joins the arguments with single blanks up to the first empty one and drops every "/P". The caller then makes a relative result absolute against the current folder. A file manager passes one argument per file, so two files turn into one path like "a.txt b.txt" that does not exist. I can't just split every argument, because "My Notes.txt" started unquoted arrives as "My" and "Notes.txt". So the joined name stays the first choice. I fall back to one document per argument only when the joined name does not exist and every argument, made absolute and cleaned, is an existing regular file. A single argument, a missing file, or a folder among them all keep the joined name. "/P" and everything after an empty argument are still ignored.

I return clean absolute paths taken against a given folder, so the caller no longer resolves relative paths. Taking the folder as a parameter also keeps the function testable. The hand-off passes the extra documents one request at a time. The form takes the rest when this start becomes the editor. Tests should pin down the joined-name preference, the missing-file and folder cases, "/p", the empty-argument cut, names with a colon, and absolute arguments.